The rent-due commands are not available in the main window: they are never registered when it connects its subsystems, unlike the people, contract, account and maintenance commands. They need to be wired up alongside the others so users can reach them from the menu and tool bar.

In TfrmMain::connectSubsystems the main window registers each area's commands against the shared context (people, contract, account, maintenance) and then binds the collection to m_commandRegistry. The rent-due commands have their own UI registration unit under accounts, next to the account commands, but nothing here calls it. Their commands therefore never reach the registry, and whatever menu or tool-bar entries depend on them stay unbound.

I'll include "accounts/rent_due_commands_ui.h" and call registerRentDueCommands(*m_context) right after the account commands and before maintenance. The call has to come before m_commands->bind so the commands exist when binding happens. Unlike the account commands, it seems to need only the context and no page, so I won't pass any. The registration probably should not collide with the account commands' IDs; I still need to check that. A test should open the main window and confirm the rent-due commands are in the registry and can be triggered.